The processor's grid tests play a fake serialosc service on port 12002, the real service's fixed port. On a machine where serialosc runs, these tests skip. When tests run side by side, they collide on that port. The grid tests should always run, each against its own fake service. Production runtimes should still look for serialosc on 12002 by default.

Today GridRig constructs its FakeSerialOsc with 12002, and REQUIRE_GRID skips the test with "port 12002 is in use on this machine" when the bind fails. That has two costs. A developer running a real serialosc loses every grid test, and tests running in parallel cannot both own the port. The real fix is to let the fake bind any free port and tell the processor where it is. The processor creates its runtime internally, so the rig cannot pass an address in. An environment variable that the runtime reads is the least intrusive route. I plan to name it KELO_SERIALOSC_PORT and parse it strictly: only digits, with a value from 1 to 65535. Anything else, such as signs, spaces, hex or overflow, falls back to 12002.

In the rig, I'll default-construct the service and declare a ScopedEnvironment member after it, so it can read service.getServicePort(). That member has to be initialised before the processor is made, which the member order gives. Since the bind no longer depends on the machine, REQUIRE_GRID should assert that the service is bound rather than skip. Other tests that hard-code 12002, such as the VST3 scan and editor indicator tests, need the same treatment. A table test should pin down the parsing edge cases.